The clickable text links in the browser's panels each handle clicks their own way. The IM panel's two links ("IM With AOL Instant Messanger" and "(Requires AOL InstantMessanger)") run a hand-written press-and-release check inside the panel. The link panel's "X" and the phone book's help close label have their own separate checks. They should all behave as one kind of link: a left press and release on the label acts, and a release that ends off the label does nothing. The IM panel should also close on Escape, as its Command7 button does, so keyboard users can dismiss it.

Today ImPanel installs itself as an event filter on Label5 and Label8. On a left press it records the label in pressedLink_. On the release it calls Label5_Click or Label8_Click, but only if the same label was pressed and the release point lies inside that label's rect. The filter consumes both events. frmbrowser does something similar for its "X" label2, but it only checks the release position. frmpim filters helpClose as well. So the same "is this a click" rule lives in at least three eventFilter overrides with small differences. ImPanel carries a pressedLink_ member and an eventFilter override only to support it.

I want one small QLabel subclass, ClickLabel, that owns the press/release rule and emits a Click signal. Each owner then just connects that signal to its handler. I prefer this to keeping the filters and moving the shared test into a helper. A helper would still leave every owner holding press state and a type-and-button dispatch in its filter, and frmbrowser's filter has to keep its Picture2 dragging logic anyway. A signal on the label itself also lets the header declare Label5 and Label8 as ClickLabel*, so the connects type-check. ImPanel then drops eventFilter, pressedLink_, and the QEvent and QMouseEvent includes. The labels are created with the parent constructor and then given their text with setText, which probably fits the constructor ClickLabel offers.

One compile-level catch is that the sizing loop builds a braced list from Label5, Label8, Label6 and Label7. With mixed ClickLabel* and QLabel* the element type can no longer be deduced, so that list has to name std::initializer_list<QLabel*> explicitly. The cursor loop over just Label5 and Label8 deduces ClickLabel* and converts each to QLabel* fine.

The same pass adds Escape through setEscapeAction, which already sits beside setDefaultButton in the DefaultButton header. On the IM panel, Escape runs Command7_Click, next to the existing default button Command6. In frmbrowser, label2 becomes a ClickLabel, its branch leaves eventFilter, and Escape on Picture1 or List2 runs label2_Click. In frmpim, helpClose becomes a ClickLabel connected to helpClose_Click, and Escape closes the help panel only when it is visible. Edge cases to watch are these. A press on a link followed by a release outside it must not act. A non-left button probably should not act either, and I need to confirm ClickLabel checks the button as the old ImPanel filter did. label2's behaviour becomes slightly stricter than before, since it now also needs the press to have started on it. That should be harmless.

Tests should pin down several things. A left press and release on Label5 triggers Label5_Click, so navigate is asked for the messenger site. Label8 does the same and also hides the panel. A press on Label5 with the release outside its rect calls nothing. A right-button click does nothing. Escape with focus in the IM panel behaves like Command7, and Return still triggers Command6. For frmbrowser and frmpim, clicking the "X" or the help close label still closes their panels, and Escape does the same.